For a user who may not see costs, streamed command answers have their cost columns hidden only after they are fully written: the packet is decoded, emptied and re-encoded. An answer already sent ahead cannot be hidden at all and fails. Cost columns should be emptied as the answer is written, so streamed answers work for these users.

Today `reachAfter` goes through `c.encoded` once the command has finished. For each answer with cost columns it throws if `sentAhead` is set. Otherwise it decodes the packet, runs `hideCosts` on it and writes it again with `wire::PacketWriter`. That repeats every streamed answer, and it rules out chunked frames for anyone who may not see costs. The better way is to blank cost columns in the `AnswerShape` handed to `answerArg`, so the cells are empty from the start. `UserScope::costsHidden` already builds a shape like this by hand-checking each column against `freeSqlCostColumn`. I'll move that loop into an `AnswerShape` method so `CommandContext::answer` can use it as well.

The catch is renames. A caller's shape may rename a statement column, and `blank` matches on the output name. So for each column I apply any `Rename` rule, compared case-insensitively, and only then check and blank it. After that, `reachBefore` records the reach's cost table for users who may not see costs, and `answer` notes which arguments it shaped in `costsHiddenIn`. `reachAfter` then refuses any other encoded answer that carries cost columns, instead of rewriting it. Tests should cover: a streamed answer with a renamed cost column comes out blank; an answer sent ahead now succeeds with blanks; an answer encoded some other way with cost columns is refused.